Every change to the upload queue is saved by rewriting the whole saved-queue file, and a change that must survive a crash flushes that whole file on its own. With a long queue and many requests this costs a full write and a flush per change. The report outbox keeps its own file the same way. I want a queue and its pending reports that still survive a crash or power loss. Changes made close together should share one flush. Changes that need no immediate flush should reach the disk soon anyway. The saved files should stay readable and current when the program ends.

Today SaveQueue works under FSaveLock with a sequence number. If a later snapshot has already been written (seq <= FSavedSeq), it only flushes that file with FlushFile when asked to and not yet flushed. Otherwise it builds the full list from FUnrestored plus the queued entries and calls SaveToFile, flushing when Flush is true. At creation, LoadSavedQueue reads the file and sets FSaveBlocked when it cannot be read. So each flushed save pays for writing and syncing the entire queue. Only a later snapshot already written lets concurrent changes share its flush, and the outbox's reports live in a separate file with their own persistence.

My plan is an append-style journal beside the saved queue (FSavedQueueFile + ".Journal") that records queue and report changes. A flushed save becomes one commit of the journal, covering every change made since the last one. The queue file is still rewritten on each save, but without a flush, so it keeps showing the current queue. If writing it fails I only log the error: the journal holds the truth, and the program's end writes the file again. I'm keeping the file rather than dropping it, because the destructor hands state back to the files. That way the journal is only ever a bridge between orderly shutdowns, and a start after a clean exit reads the plain files as before.

Starting the journal needs both halves of the state. The outbox reports what it loaded through a Loaded callback, and StartJournal runs from there. If a former run's journal was restored, its queue becomes FUnrestored, with the file calls reset and FLoadResult.Exists set from whether it is empty, so GetCachedFiles still works. Otherwise LoadSavedQueue reads the files. If the queue could not be read (FSaveBlocked), the journal must not start: it would stand for a queue we never saw. If Start fails, I log it, turn FJournaling off and save whole. The old journal is removed only when SaveQueue succeeds, because otherwise it would override the files at the next start.

Changes saved without a flush (an upload's end, a report taken) go through ScheduleJournalFlush. It may run on any thread, so it posts to the form, which starts a single-shot timer (JournalFlushDelay) if that timer is not already running. FlushJournal then commits only if CommitDue. The early-return branch of SaveQueue also needs a journal case: commit instead of calling FlushFile, then advance FFlushedSeq. Elsewhere, the destructor clears FJournaling and saves whole. The outbox flushes its file and reports via Closed whether that worked, and the journal goes only if both the queue and the reports were written. A "file not found" request now saves before it is acknowledged. DeleteUploadedFile commits a due journal before unlinking the cached file, so the upload's report is on disk first.

Tests should watch flushes through SavedQueueFileCalls. Several unflushed saves followed by one flushed save should produce a single journal commit and no flush of the queue file. A lone unflushed change should be committed after the delay. Simulating a crash after a commit should restore both the queue and the reports from the journal. An unreadable queue should leave no journal running. A failed journal start should fall back to whole-file flushes and remove the old journal. A clean shutdown should remove the journal only when both files are written.